When a plug-in breaks the message framing or stops reading, the server drops its link but leaves the plug-in process running. Such a plug-in may never notice that its link closed, so it lingers forever. Losing the link should end the plug-in too.

Right now loseLink only logs, calls dropLink and emits pluginLostSig. The process named Lorimex_<session> stays alive. A plug-in that stopped reading, or that sends garbage, is probably not watching for the link closing either, so it never exits on its own. onClosePipe already kills processes with that name via findChildren. It does this after abandonStart, and the code that follows presumably closes the link as well. I'll pull that kill-and-close part out into an endPlugin helper. onClosePipe keeps calling abandonStart and then endPlugin, and loseLink calls endPlugin in place of dropLink. Reusing the kill path this way beats adding a second kill loop in loseLink. I'll update the log text to say the plug-in is ended, and I need to check that the tail of endPlugin really still drops the link.

The header needs the new declaration. The existing test floods a page with large messages until it closes with code 1011. It should also record the plug-in pid first and then check that the process is gone. The other client's round trips should still stay quick.